The about-box test snapshots everything on the modal form into a helper record and then asserts on it, including the OK button's exact Left and Top and the title label's ForeColor. Those are layout and styling details, not behaviour anyone relies on, so a harmless visual adjustment would fail the test. It also needs a fair amount of scaffolding for one check. The test should be shorter and pin only what matters: the caption, that the form is loaded and shown once, the controls it carries, the OK button's caption and default state, the title text and alignment, and the untouched control state.

Today `ShownModallyWithItsControls` installs a modal driver that calls `Look`, which fills a `Seen` struct. The struct holds the form handle, caption, loaded flag, child names, the OK button's caption, default flag and position, and the title label's caption, alignment and colour. The test asserts on the single recorded snapshot after `ShowAboutBox` returns. Most of these fields are meaningful. But `ok_left == 2160`, `ok_top == 2700` and `title_colour == 0x000000FF` only freeze the current design, and `form` is stored but never checked. This matches a wider trim of tables that spell out incidental detail, such as some conversion cases and some IDL expectations.

I could keep the struct and delete the three unwanted fields. But then the struct and `Look` exist only to move values from inside the driver to outside it. It is simpler to assert right where the form is in view, inside the driver lambda. The assertions then run while the form is actually shown modally, which is the state the test name describes. The dynamic_casts to `CommandButton` and `Label` stay, and so does the check that the label's name is "Label1". Each check now sits next to the widget it concerns, and I can delete `Seen` and `Look` entirely.

Asserting inside a callback has one trap. If the driver is never invoked, none of those expectations run and the test passes vacuously. So I keep a counter, `shown`, bump it in the driver, and check after `ShowAboutBox` that it equals 1. That also keeps the old guarantee that the box is shown exactly once, not twice. The old code used ASSERT_EQ on the size because it then indexed `seen[0]`. With nothing to index afterwards, EXPECT_EQ is enough. The check that `h.host.Log()` is empty stays as is.

The child-name list is still compared as a whole vector in order: "cmdOK", "Image1", "Label2", "Label1". I build it inside the driver from `desktop.ChildWidgets(form)`. A missing or extra control therefore still fails, while position and colour of those controls no longer matter. The OK button keeps its "&OK" caption check and the "Enter presses OK" message on Default. The title keeps its text "Quorvane Daypane Control" and `kAlignCenter`.

Nothing outside this test should depend on `Seen` or `Look`, since they are file-local test helpers, but a quick search is worthwhile before removing them. The resulting test should pin the outcome: one modal showing with the right caption, a loaded form, the exact set of controls, a default OK button, a centred title, and an untouched control.